The live source editor window is missing basic navigation aids. It shows no line numbers. It has nowhere to show the lines the document marks. Nothing points out the brace that belongs to the one beside the caret, or warns when a brace has no partner.

Converting line breaks has its own problem. The text gets Windows line ends, but Enter keeps inserting the old kind, so the file is soon mixed again.

Wanted: line numbers that follow the editor setting, marked lines shown in every window on the document, and matched or unmatched braces highlighted as the caret moves. After a conversion, new lines should match the converted text.

Today the live editor view sets up colouring, tab width, the key filter and its editing commands in `ApplySettings` and the constructor, and nothing more. The margins stay as Scintilla leaves them, the caret's moves reach only `ShowCaretPosition` in the base view, and `ID_EDIT_CONVERTLINEBREAKS` only runs `SourceEditing::ConvertLinebreaks` through `OnConvert`. That rewrites the text but leaves the editor's EOL mode alone, so the next Enter inserts whatever mode was in force. The fix there is small: set `EolWindows` right after the conversion, inside the same command handler.

For the margins I want one owner per view rather than a spread of `SendScintilla` calls in this class, because the same setup is useful elsewhere, for instance in a benchmark that gives a bare editor a source window's margins. So the view holds a margins object built from the editor and from whether `nLineNumbers` is non-zero. `ApplySettings` asks it to apply the font, since font changes alter the number margin's width. `OnInitialUpdate` fits the line-number width once the text is loaded.

Line markers belong to the document: `CTextDocument::SetLineMarkers` stores them by line and notifies observers. The view reacts in `OnLineMarkersChanged` by handing the marked lines to its margins. Several windows can share one text, though, and placing the markers from each of them would add them more than once to a shared buffer. So only the view whose text model is the one the document holds calls `Place`. The others just record the lines. A window opened after the markers were set would otherwise miss them, so `OnInitialUpdate` pulls them in when the document already has some. `GetLineMarkers` reports what the margins actually placed, probably for the document to read back positions after edits.

Brace highlighting hangs off a new `OnCaretMoved` hook, which the base view calls in its queued caret handler after `ShowCaretPosition`. The syntax window view can override it as well to track the function list. `HighlightBraces` asks `SourceNavigation::BraceBesideCaret` for a brace next to the caret. If there is one, `SCI_BRACEMATCH` finds the partner. Scintilla matches only among braces of the same style, which is what I want: a brace in a comment or string pairs only with one there. A negative result means unmatched and gets `SCI_BRACEBADLIGHT`. Otherwise both positions get `SCI_BRACEHIGHLIGHT`. When there is no brace, I clear the highlight only if one was set. `m_braces` remembers the last pair so that plain caret movement does not send a clear message every time.

The two brace styles are set in `ApplySettings` next to the colour classes, so they survive a settings reapply. The matched style is a bold pale ground. The unmatched style is bold red on pink. The values are written as Scintilla's long colour values.

Tests should pin down several cases:
- A brace with a partner lights both positions.
- An unmatched brace gets the bad style.
- A brace in a comment does not pair with one in code.
- Moving off a brace clears the highlight.
- After converting line breaks, the EOL mode is Windows.
- With two windows on one document, markers are placed once, and a window opened later still shows them.
- The line-number margin honours the setting.